Two copies of the program that use different data folders but the same database can both process and send the same campaign at once, so recipients get duplicate mail. The guard against concurrent sending today only sees copies that share a data folder. It should also block any other copy working on the same database, wherever its data folder is. When the guard cannot be set up at all because a folder is not writable, the user should get a clear message naming the file instead of a misleading "busy" refusal.

Today `SendingGuard::Hold` and `takeQueueLock()` build a `QueueLock` with no arguments. `refuseWhileSending()` probes `QueueLock::heldElsewhere()` the same way. That lock is the single `~mqueue.lock` in the data folder, so it is keyed to the data folder and not to the database. Two users with separate data folders on one shared database never see each other's lock. In `takeQueueLock`, any failed lock is also reported through `showBusy()`. A lock file that cannot be created in an unwritable folder therefore looks like "another program is sending," which is wrong and leaves the user nothing to fix.

The lock class now takes a database file and also locks a `.sendlock` file beside the database. It reports a `State` of Held, HeldElsewhere or CannotLock, plus the file that failed. On my side I need one place that names the database. `sendingDatabase()` returns `ApplicationContext::DbConnection()->FileName()`, and `Hold`, `refuseWhileSending` and `takeQueueLock` all pass it on, so the probe and the real take agree on which files they mean.

I'll add `refuseUnlessHeld(const QueueLock&)` to turn the state into a decision and a message. Held means go on, HeldElsewhere keeps the busy text, and CannotLock reports the failed file and says its folder must be writable. Other callers that take the lock themselves can probably reuse it, and they still need a look. `Hold` still only sets the sending flag when `held()` is true.

A blank database name falls back to the data-folder lock alone. Tests should cover:
- two locks on one database path from different data folders, where the second is refused as busy;
- an unwritable database folder, which should give CannotLock with that path;
- a blank database path, which should still lock.